When a kept-alive connection closes before any byte of the answer arrives, the client's HTTP layer quietly sends the same request again on a new connection. The server may already have acted on the first copy, so a POST or other request that is not safe to repeat can take effect twice. Such a request should go out only once, and a failure of that kind should be reported as "kept connection closed before an answer came; the request is not sent again". A request that is safe to repeat may go out once more, but never a third time. The TLS handshake time limit must also apply to each new connection, not just to the first.

Today the transfer's progress callback runs with a small watch struct that holds an optional start time and an expired flag. Each tick it reads CURLINFO_PRETRANSFER_TIME_T. If that value is nonzero, it stops, because the handshake is taken as done. Otherwise, once CURLINFO_LOCAL_PORT is known, it starts the clock a single time and aborts after kHandshakeLimit. Nothing in the code watches how many times the request itself goes out. libcurl reuses a kept connection, and if that connection turns out to be dead before any answer byte arrives, libcurl opens a new one and sends the request again. That is the bug: a POST can reach the server twice with no sign of it to the user.

The handshake timer has a related weak spot. The start time is set once and never reset. After a retry the pre-transfer time is probably already nonzero from the first attempt. So the second connection's handshake is either not timed at all or measured from the wrong moment. I want the timer tied to one connection, and the local port is the handle I have for that. When a port appears that the request has not yet been sent on, its handshake gets a fresh clock.

To count sends I'll use CURLOPT_PREREQFUNCTION. libcurl calls it right before each send of the request, once the connection stands with its handshake included, and passes the local port. That one hook gives me both things I need. It counts sends, and it records the port the request went out on, which the progress callback can then skip because that connection is past its handshake. The obvious alternative, forcing a fresh connection every time, would stop the resend. But it throws away keep-alive, and a login's token and check requests should share one connection over both http and https. Refusing the send from the callback keeps reuse and still stops the duplicate before it leaves.

The allowance is two sends for GET, HEAD, OPTIONS and TRACE, and one for every other method. When none is left, the callback returns CURL_PREREQFUNC_ABORT and sets a refused flag. After easy_perform fails, I check that flag and return the new message. It goes after the handshake-timeout and full-sink checks and before the header-sink failure. Port 0 means no connection yet, so the progress callback ignores it, as it does now. A plain-http or reused connection triggers the pre-request callback at once, so its port never gets timed. A new connection that happens to get the port number of an earlier one would be read as the same connection. That is probably rare, since the old socket still holds its port.

There is some plumbing too. Options needs a prerequest setter that goes through keep like the progress setter does. The watch pointer goes in as CURLOPT_PREREQDATA. The struct is renamed, since it now watches connections and not only handshakes. Its start time becomes a plain time point, so the std::optional include can go. The method comes from request.method when the watch is built.

Tests should use a raw loopback server that answers the first request on a connection, keeps it open, then reads the next request and closes without answering. For a POST, the server must see the request exactly once, and the call must fail with the new message. For a GET, the second attempt must arrive on a new connection and succeed, and there must be no third attempt. The server should record the client port so connections can be told apart. A separate check should confirm a login still uses one connection over http and https.